The sources do not match the project's current clang-format style, which is probably the intended formatter setup. Every time someone runs the formatter over a file such as the modulation panel, its tests or the profile tests, whitespace changes pile up around the real edits. That makes reviews noisy and hides real changes. Any automated format check also fails. The code should be brought in line with the formatter's output across the modulation panel source and the related test files. There must be no change in behaviour. After that, formatting runs should leave these files alone.

The modulation panel code works. Its layout, though, was written against different formatting rules from the ones the formatter now applies. Trailing comments use two spaces before the slashes, as in the closing "}  // namespace" and the note on qDeleteAll(slides). Anonymous structs open their brace on the same line as "const struct". Long calls are wrapped at a narrower width than the formatter now wants. The addRoundedRect call in resizeEvent is one example, and the brace-initialised returns in kindWidgets are another. Running the formatter rewrites all of this, so the only fix that lasts is to accept its output everywhere rather than tune individual lines by hand.

The cause is a mismatch between the style settings and the committed text, so I will regenerate the layout and not edit it piecemeal. Hand-fixing a few lines would leave the next formatter run to undo or redo them. From the output, the rules in force seem to be these. A single space goes before trailing comments. Struct braces go on their own line. The column limit is wide enough that the rounded-rect call in resizeEvent and the three kindWidgets initializer lists now fit on one line each. In the other files, "+" sits at the end of the wrapped line, not the start. I will apply the same treatment to the profile tests, the modulation bench test and the shared field-check helper. Otherwise the tree stays half-converted.

A few constructs come out in unexpected shapes, and I should accept them rather than fight them. The list returned by actionWidgets no longer packs into rows and goes to one element per line. That is long, but it is what the formatter settles on, and forcing a grid back would need an off/on guard for no real gain. Range-for loops over braced lists, in panelAnimation and fitModulationFonts, now break after the colon and indent the list beneath. The steps and validators tables in installFieldFilters keep their column alignment, but the padding shifts. The PM row of waveformButton is realigned so that ui->Sin_Phase pads to the width of ui->Triangle_Phase below it. The Modulat constructor's initialiser list now puts each member on its own line.

Nothing semantic may move. I need to check that every identifier, string literal and element order survives unchanged. This matters most in the large initializer lists: the neverFromAProfile command list, the mainButtons and listButtons lists, actionWidgets, and the per-kind widget tuples returned by kindWidgets. There, a reordered or dropped entry would be easy to miss among the whitespace. String literals that were split or joined across lines need the same check, such as the profileFile concatenation, where only the position of "+" changes. The test data rows in commands_data are only re-wrapped, and their stream operands must stay in the same order.

I will not mix any logic edits into this work, even small ones I notice along the way. Reformatting has to stay reviewable as pure whitespace, ideally checked with a whitespace-insensitive comparison that comes out empty. If some construct turns out badly and cannot be fixed through the formatter's settings, a local off/on marker is better than reformatting by hand. Nothing here seems to need one.

No new test is needed, because behaviour must be identical. The existing suites are the guard: the modulation bench command transcripts, the hostile-profile checks and the field-number checks. They should build and pass exactly as before. The property that matters most is idempotence: running the formatter again over these files should produce no further changes. That is what a CI format check should enforce from here on.